The RTF reader and writer have several behaviours that nothing pins down, and some of them are probably wrong today. Truncated input such as a lone backslash, "\'8", "\fs-" or a trailing DBCS lead byte must never make the tokenizer read past the end of its buffer or loop forever. Text written to RTF must keep characters beyond the BMP intact. A byte that starts no UTF-8 character must become U+FFFD rather than some other character. Raw code-page bytes and \u after a pending lead byte need clear decoding, a size-only change must start a new run, and each font in the table must get the right \fcharset. Clipboard and file round trips depend on all of this.

The RTF tests cover round trips, control words of the body and the tokenizer's character classes. They miss the edges where a reader or writer quietly goes wrong. The largest gap is input that ends in the middle of something. Examples are a backslash with nothing after it, a hex escape with one digit, a negative number with no digits, a \u with only a minus sign, or a DBCS lead byte as the last byte. A read one byte too far there would pass unnoticed in an ordinary test, because a std::string keeps a terminating NUL behind its data.

To make such a read visible, I copy each input into a heap block of exactly its size and hand the tokenizer a string_view over that block. Under the sanitizer build, any read past the end then fails. I give it a lead-byte table marking only 0x81, pull tokens through Next, and stop at ten tokens. If the loop reaches ten, that means it did not terminate, which is a failure of its own. For "ab\x81" the concatenated token text must equal the input, so a trailing lead byte with no trail is passed through, not dropped. The same heap-block check makes sense for InvalidUtf8Offsets, and every offset it reports must lie inside its input.

On the writer side there are two separate checks. The first is the font table: a Latin run in Courier New should produce "\fcharset0 Courier New", and Japanese text should produce a \fcharset128 entry. The second is invalid UTF-8: 0xBB and 0xFF in the text must come back after WriteRtf and ReadRtf as U+FFFD each, with the neighbouring ASCII unchanged. Guessing a character for them would corrupt the text silently. The styled round-trip table also gets U+10000, U+10FFFF and U+FFFF. These cover both ends of the surrogate-pair range and the last BMP code point, where a lead/trail split by one would show.

For reading, raw 0x80 in the body of an \ansi document should decode through code page 1252 to the euro sign. There is also a sequence under \ansicpg932: \'81, then \u-10179? (a lone high surrogate with its fallback), then \'41. The pending lead byte must not swallow the \u, so it becomes U+FFFD. The unpaired surrogate probably yields a second U+FFFD, the '?' fallback is skipped, and \'41 gives "A".

Two format cases belong with the body control words. A \fs40 with no other change must still split the run, so the first character stays at 12 points and the second is 20. A name sitting in the font table before any \f number must not attach to a font. The document's first character then keeps the default CharFormat font name, not "Stray".

I leave the implementation to match whatever these tests demand, and keep the tests on public entry points: ReadRtf, WriteRtf, StyledText with ModifyFormat, and RtfTokenizer with SetLeadBytes. That keeps them independent of how the tokenizer buffers. The new tests need <array>, <cstring> and <memory>.